The includes at the top of the YAML writer source are out of order: "utf8.hpp" is split off above "file_io.hpp" instead of sitting sorted alongside it. A continuation line in emit_scalar is also misaligned. Both should match the project's formatter output, so style checks pass and future diffs stay clean.

At the top of the file, "utf8.hpp" sits in its own block above "file_io.hpp", separated by a blank line. That puts the project headers out of alphabetical order and splits one group into two. Further down, in emit_scalar, the ternary that picks between YAML_ANY_SCALAR_STYLE and YAML_SINGLE_QUOTED_SCALAR_STYLE has its second branch indented one column too far, so its colon doesn't line up with the question mark. Neither issue changes behaviour. They just make the file disagree with what the formatter would produce.

I'll merge the project includes into one sorted block, with "file_io.hpp" before "utf8.hpp", and shift the continuation line left by one column so the colon lines up. I'll run the formatter over the file to confirm nothing else is off. Only the position of "utf8.hpp" changes, not the set of headers, so nothing about the build should change, and there is no new behaviour for a test to pin down. The existing writer tests should pass as before.